Scrollback's history is a loose record today: each entry holds a kind string, a list of text fields whose order depends on the kind, and an optional renderable. Tests and callers read and write the internals directly (`_history`, `_line_counter`, `_thinking_line_map`, `_step_count`) and inject raw entries by hand. Nothing makes sure that every kind can be drawn again, and a changed item cannot be replaced in place. I want typed history records behind a small public surface that the tests use, plus a way to update an item where it stands without redrawing everything.

Today `HistoryEntry` is a kind string, a vector of fields and a shared renderable. The redraw test shows how loose that is. To get a "raw" entry in, it pushes onto `log._history` itself, calls `write`, and bumps `_track_lines()` by hand. It then checks that there are exactly 13 distinct kinds, a number that has to be edited whenever a kind is added. The turn test pokes `_step_count` and `_thinking_line_map`, and other tests check `_history[3].fields` and `_line_counter`. A kind whose fields come in the wrong order only fails when it is drawn.

I want each kind to be its own struct in an `entries` namespace, collected into an `EntryRecord` variant, with `HistoryEntry` wrapping the record along with its cached drawing and row bookkeeping. Then `kind()` can come from the alternative the variant holds. The redraw test can compare against `std::variant_size_v<EntryRecord>`, so a new kind fails the test until it is exercised there. A single public `append(EntryRecord)` replaces the private `append_entry`. The typed `append_user`, `append_info` and the others just build a record, and `_spacer` becomes `append(entries::Spacer{})`. Raw renderables go through `entries::Raw` like anything else, so the test no longer has to reproduce the write-and-track steps.

I'm keeping `_rerender` and `_handle_thinking_click` callable as they are. I'm adding read-only accessors instead of making fields public: `history()`, `line_count()`, `step_count()`, `thinking_headers()`. That way the bookkeeping stays private. The direct test of `_track_lines` goes away. The error-entry test then checks that a `_rerender` draws the same text, which is better than inspecting field vectors. I also want `replace_entry(index, record)`, which redraws from that entry onward and keeps the reader's scroll position, so a finished tool call or a plan step can update in place. An index past the end is ignored. A thinking toggle can use the same path and redraw from one entry on.

There are edge cases to watch. Appending during a stream still has to drop the provisional row first. A blank finished answer must still not be recorded. A renderable that clears the log while it is being drawn must not corrupt the history; the new `Clearing` test renderable covers that. The tests should pin down that a redraw, both through the cache and after a resize round trip, gives identical lines, thinking header rows and line count. They should also check that the turn's step count goes from 3 to 6 when the thinking block is expanded.